Printing large arrays, and especially arrays of arrays, takes far longer than it should. The time grows with the length of runs of equal elements, and that cost multiplies at every level of nesting, so a modest nested array can stall the client. The text produced, including repeat collapsing and truncation at maxElements, must stay exactly as it is today. Only the work should shrink.

In the array formatter, each pass of the loop formats element i, then formats elements i+1, i+2 and onward to measure the run of equal text. When the run falls short of o_.repeatThreshold, it emits one item and advances i by only one. The next pass formats those same elements again. A run of length k costs about k² element formats. Because each element is itself formatted through value() at depth+1, nested arrays compound this at every level.

I will format each element once. The first element that differs from the current run is kept as the start of the next run, not thrown away. For a short run I can emit all of its copies at once, because any tail of a run below the threshold is also below it, so the output matches what one-at-a-time emission gives. I have to cap the copies at o_.maxElements - shown so truncation lands where it does now. If the cap cuts the run short, the kept next element no longer follows the emitted ones, so I drop it (the loop stops there anyway). The existing flat-array expectations should still pass. I'll add a nested case, big[0]@2@3, to pin that nested output is unchanged.